Importing a DXF file brings in every entity wherever it lies: a line a little past 100 km from the origin, a circle of radius 1e300 or numbers that overflow all land in the drawing. The drawing cannot hold geometry beyond its limit, so such a file leaves something broken or unusable. The importer should leave out any entity that reaches beyond the drawing's limit or is not finite, including entities placed far away by inserts. It should report each left-out entity by its DXF type among the skipped entities with a note, and this must hold whether the settings are in millimetres or inches.

Right now TDXF2DImport reads each entity, counts it in Counters() by its DXF type and adds it to the document or to the block being read. After the entities, ReadIntoModel calls BindNestedInserts, even after damage, so that nested inserts are linked. No step compares an entity's box with the drawing's limit. A file with far or overflowing coordinates therefore passes straight into the model. A box that is not finite makes things worse, because a plain comparison against a bound is false for a NaN and lets it through.

I will store the limit in drawing units as m_Limit and set it in StartReading from AppConfig().FromMm(kDrawingLimitMm), so an inch drawing gets its 1e8 mm as well. WithinLimit will test the box on both axes and return false for a coordinate that is not a number. When an entity fails that test, LeaveOutForReach records a Skip under its type with DXFBeyondLimitMessage and takes it back out of Counters(). That needs a table from DXF type to counter. POLYLINE, LWPOLYLINE, TRACE and SOLID all map to Polylines. The message states the limit in words, so a static_assert will tie it to kDrawingLimitMm == 1e8.

The judging has to happen where the drawing actually places the entity. For a top-level INSERT that place is not settled until its block's nested inserts are linked. Before that point its box does not cover everything it draws. So I will keep the top-level references of this import in m_PlacedReferences, clear them in StartReading, and run LeaveOutFarReferences after BindNestedInserts. It gets its own try block, so that damage found while binding still leaves the far references removed. For entities inside a block definition, testing against m_Limit would be wrong, because an insert may scale a far block down into the drawing. There I only reject boxes that are not finite, judged with the block's base point at the origin. To do that, ReadBlock has to move its base point to the origin before it checks its children, which means reordering that function.

The edge cases are a line just within the limit on both sides next to one just beyond it, coordinates of 1e308, and a circle whose centre is within but whose rim reaches past the limit. There is also a circle of radius 1e300, arc halves where only the near half should stay, and a small block inserted at a scale of 1e300. Finally, the caller's scale and offset can push an entity out even though the file's own numbers are within.

A test should cover each of these cases in both units. It should check how many entities were added, which types appear in Skipped(), and the farthest coordinate of what came in. The open panel also needs a test that a DXF file containing far entities is reported as only partly read, and that its counts leave those entities out.